Data files that have been opened in a text editor can fail to load. The editor may leave spaces or tabs at the ends of lines, and the file is then rejected as having a bad ident, bad settings or a bad channel line, even though its hex is intact. Trailing blanks should be ignored, so that such files open the same as clean ones.

ParseDataFile splits the text into lines and reads three kinds of line, each only upper-cased. The first line is the ident, where characters 5–6 must be hex and name a model. Then come the settings blocks, passed to DecodeSettingsBlockText, and then the channel records, passed to DecodeChannelRecord or taken as empty when they start with "FF". A trailing space or tab becomes part of each string. For a settings block that is probably enough to fail, because it must be exactly 16 hex digits. A channel record with a stray blank likely comes back Malformed. For the ident, the leading position is what matters, so leading blanks would shift the code character. I'll call trimmed() before toUpper() on all three, which handles blanks at either end. Trimming only the line ending would be narrower, but an editor can also leave leading indentation, and no valid line contains whitespace, so trimming whole lines loses nothing.

There is a second benefit for the settings blocks: the value stored in p.image.blocks is then the trimmed text. That means the image compares equal to one parsed from a clean file. The test belongs with the line-ending cases in AnyLineEndOpensTheSame. It should add a variant where every line ends in " \t" before its CRLF, and it should check that the parse succeeds and yields the same image as the clean file.